Sending a settings file from the command line has to be stricter about what it accepts. If an address argument contains nothing usable, such as "XY", a lone "-", "G" then "-", or digits in full-width or Arabic-Indic form, the run must not guess an instrument. It should report that no addresses were given, send nothing and exit with the address-problem status. The same applies to a file whose set point is written with a decimal comma, as a spreadsheet saves "12,5": it must be refused as a file problem before anything goes on the line. A wrong guess would write a set point to the wrong instrument.

The command-line send test runs a table of argument lists through the child process. For each case it checks the exit status and checks which of the instruments at 52 and 53 received the value. It confirms that nothing reached the line only for file problems. The address-problem rows cover a missing address and a mix of a bad and a good address ("1FF" with "34", where 52 is still sent). No row covers an argument in which every character is dropped. Other tests now pin down that a lenient reading turns full-width or Arabic-Indic digits into an ordinary number, and the command line probably shares that risk. Full-width "34" could end up at the instrument at 52.

I add rows for "XY", "-", "G" followed by "-", full-width 34 and Arabic-Indic 34. Each expects the address-problem status with nothing sent. I keep the expectation as "nothing collected" rather than a separate status. These are the same situation as giving no address at all, and the existing "zone one.csv" row with no address already expects the address-problem status. I broaden the empty-requests check to any address-problem row whose sent list is empty, and I also require the log to contain the "No Addresses Given" box. The condition has to include that the sent list is empty. Otherwise the "1FF"/"34" row, which does reach the line for its good address, would fail the check.

For the file side, I derive comma.csv from "zone one.csv" by replacing set point 1's "123.4" with the quoted "12,5", the way a spreadsheet with a decimal comma writes it. An ASSERT_NE guards that the replacement actually happened, as is already done for high.csv. Its row, with addresses 34 and 35, expects the file-problem status. The existing file-problem check then covers that nothing is sent. I build the file before Forms::discardAll and before the port is handed to the child, next to the other derived files.

The autosend header now lives under app rather than core, so the include needs updating. The production code that parses command-line addresses and file values still needs a look, to make sure it drops non-ASCII digits instead of converting them and rejects a comma inside a value. The tests should pin the exit status, the absence of any request on the line, and the "No Addresses Given" message for every row that collects nothing.